Whether a page may call the native functions is decided only by the document URI that its web process reports about itself. That report alone should not be enough: the launcher's own record of the view's committed document must also belong to the service before a call is served.

Today `CallerAllowed` reads the caller's URI out of the GVariant with `ValueText`, takes its origin with `OriginOf`, and accepts the call if that origin is in `allowed`. Otherwise it logs a refusal and returns false. That string comes from the web process, and nothing the launcher's process saw itself is checked. The view already has `committedUri`, the document as our side saw its load commit. I want to pass it in from `ServePage` as a third argument and require both URIs to be of the service. Replacing the reported URI with the committed one is the other option, but requiring both is stricter and keeps the existing check.

I loop over the two addresses with the same origin test so the logic stays in one place. The log message says which one failed, and adds "(the view's document)" when it is the committed URI. An empty or not-yet-committed URI probably yields an empty origin and is refused, which is the conservative outcome. Tests should cover four cases: both allowed passes, either one outside the service refuses, and the log names the address that failed. Any other callers of `CallerAllowed` still need a look so they supply a committed URI.